When a flash read to an output file breaks off partway, for example because the cable goes in the middle of the data, whatever was written so far replaces any earlier output. The user loses a good earlier file and gets a truncated one. A read should replace an earlier output only when it completes. Otherwise the earlier file should stay exactly as it was, with nothing stray left beside it. The file helpers also carry frame-building code that belongs with the boot and type-six framing. They should keep only file reading and its size limits.

Today the read writes its data straight into the named output. A connection that drops mid-data therefore leaves a partial file where a complete earlier one used to be. I want the data to go to a file staged in the same directory as the target, and the target replaced only on commit. An uncommitted staged file is removed, so a failed read leaves the directory as it was. Staging in the same directory, rather than in a temp location, keeps the replacement a rename within one filesystem. I'll pin this down with staged-file tests: a commit replaces the target and a second commit fails. Two stagings of one target get distinct paths. A missing directory creates nothing and reports "No such file or directory".

At board level, a vb27 read of 2 MiB is cut with --close-after after about 11500 bytes, which is mid-data. The test checks for "Receive data frames failed." and for the "Read ... failed." error. It then checks that the earlier 3000-byte output is untouched and that only flash.bin remains. A full read afterwards must replace it with the flash contents.

Meanwhile the file helpers module holds frame code that other modules lean on. I'm moving InitShakeHandCmd next to the BootFrame helpers. There it writes only into a buffer of exactly SHAKE_HAND_FRAME_LENGTH and refuses other lengths without touching the buffer. GetDouble5CFrameData goes into the type-six framing, and that file then no longer needs file_helpers.h. The type-six bin types should come from the shared fwpkg constants rather than repeating 100 and 101.

In the file helpers test, the checks on GetFileLen and ConvertingUintToArrays come out of this file. The GetFileLen checks covered lengths up to 0xFFFFFFFF, 0 for a missing path or a directory, and 0 for 4 GiB and above. ConvertingUintToArrays wrote four little-endian bytes only when the position leaves room, and otherwise printed "Converting uint to arrays failed." with handle 0. Whatever callers remain for either function still need a look. The test that stays should be sharper. It should check that GetFileData refuses a sparse file of 4 GiB plus 16 by returning nullptr and leaves the caller's size untouched (seeded to 7). It should also check that the "is 4 GiB or larger, not supported" message prints exactly once, where it used to print twice because GetFileLen also printed it.